Multiple versions of a printed test do not actually match. Each version draws its own set of questions, so students in the same room sit different tests. Versions should share one draw and differ only in question order and answer order. A request that would produce identical versions should be refused with a clear reason.

The sheet also needs an optional heading, given with `--title`, and an optional line for the student's name, given with `--name-line`.

Finally, the print command should read its options and find its bank the same way the other commands do.

Today `CostruisciVersione` does everything for one variant. It resets `TestCorrente`, runs `CostruisciTest`, saves the session, calls `RilasciaTest`, and hands the session to `CLastrafo`. Because the draw happens inside the per-variant loop, `--versions 3` makes three independent draws. With a random order they are three different sets of questions, which defeats the point of versions. The generator already shuffles answers as it reads each session, so the only thing a version has to add is its own question order.

I am splitting the draw from the build. `EstraiTest` runs `CostruisciTest` once and copies the `cQuesiti::Puntatore` entries into a vector. `CostruisciVersione` then builds a fresh `cQuesiti` from that vector, points `QuesitiTest` at it and saves the session. Variant 1 keeps the drawn order. Later variants get a Fisher–Yates shuffle driven by `casuale::Rnd`, unless `--order original` is set, because then the official order must hold. `casuale::FissaSeme` is still applied before the draw, so a given `--seed` should probably reproduce the whole set. Since `QuesitiTest` now outlives each variant, `RilasciaTest` moves out of the variant: it runs once after the loop and also on the early-return error path. Each variant also gets its own `documenti-N` folder, so the generator cannot overwrite or reuse an earlier variant's output before `Consegna` runs.

One combination becomes pointless. With `--order original`, `--no-shuffle` and more than one version, every version would be identical. I reject that up front with a message saying what to drop, rather than silently printing copies.

For parsing I am replacing the hand-rolled loop with the shared `RigaComando`, which `import`, `add` and `list` are moving to as well. I am not adding one more ad hoc loop. That gives the same usage, help and error handling everywhere. Some checks have to stay outside the parser:
- `TipoDaNomeFile` on the output name.
- Mapping the `--order` and `--layout` strings to `originale` and `formato`. Without `--layout` the layout is rows.
- Inverting `--no-shuffle` into `mescola`.

`--topic` and `--first` have no real upper bound, so I pass `INT32_MAX`. The old code also rejected values with non-digit characters. I still need to check that `RigaComando::Intero` is as strict. The bank lookup changes from `fs::is_regular_file` to `TrovaBanca`, so a bank can be named the way the other commands accept it.

The new options are passed to the generator as `Titolo` and `RigaNome`. Documents are written in Windows-1252, so I convert the title with `Cp1252DaUtf8`. If a character has no mapping, I report its one-based position. A heading is a single line, so any byte below 0x20 becomes a space rather than printing as nothing or breaking the line. The key keeps being built from `generatore.Quesiti()` with `LetteraCorretta`, so it follows each variant's own grid.

Tests should pin down several things. All versions contain the same set of `IDGazzetta` values. Version 1 keeps the drawn order, and later versions keep that order too under `--order original`. The original-plus-no-shuffle combination with `--versions` above 1 is refused. The key letters match each version's grid. A title with an unmappable character fails and names its position. Tabs or newlines in a title come out as spaces. A bare bank name resolves as it does for `add`.